The bicycles page shows one card per bicycle with its totals, and it offers New, Modify, Delete and Export. It has no way into the parts and service records, and a card gives no hint that a chain, brake pads or some other task has come due. To find out, a rider has to go looking somewhere else. What I want is a button on the bicycles page that opens the parts and service window of the selected bicycle. Each card should also carry a warning line that says what is due. The cards must still appear as quickly as they do now.

Today the page lays out four image buttons in a row above the card list. Each button gets a fixed kButtonSize, and x advances by the width plus kMargin. Reload hands the bicycle list to m_model and re-enables updates, then writes the summed status text. The card delegate paints the record, the picture and a fixed set of labels, so it has no slot for any extra text. The event filter on the list only handles the key that opens Modify. Nothing here touches service data.

There are two needs. The first is an entry point into the parts and service window, which I will open with a fifth button and a public OpenPartsService, so the main window can call it too. That window needs a bicycle list and a way to make maintenance entries. The maintenance editor belongs to the maintenance page, so the main window has to lend it through a setter and I keep it as m_editEntry. If no row is selected I fall back to the first card. With an empty list the button does nothing. If DB_GetBicycleList fails, the store failure is shown. After the window closes I call Reload, because parts and tasks may have changed.

The second need is the due line on each card. Working out what is due means going through all the rides, so it is not cheap. If I did it inside Reload, the cards would show up later than they do now. What I will do instead is set a flag, m_serviceLinesDue, in Reload and request a viewport update. I will also install the event filter on the viewport itself. On the first paint event after the flag is set, I clear the flag and queue UpdateServiceLines with a zero-delay single shot, so the cards paint first and the count runs on the next turn of the event loop. Computing it on the paint itself would block that very paint. A fixed timer from Reload could fire before the page is ever shown.

UpdateServiceLines loads ServiceData and builds a hash of each bicycle number to ServiceLine(CountTasks(...)). If LoadServiceData fails, the hash stays empty and the cards simply show no line, which matches how the newer tables are treated as optional elsewhere. The model gains a ServiceRole backed by that hash, and SetServiceLines emits dataChanged only over the rows that exist. The delegate reads the role and, when the line is not empty, draws it in bold to the right of the maintenance cost. It uses a warning colour, or the highlighted-text colour when the card is selected. The page also emits ServiceCounted with the count across all bicycles (bicycle number 0), probably for the main window to show somewhere. Note that this signal fires even when loading fails, with an empty ServiceData.

The new button's caption, the PartsService TITL string, is longer than the others and changes with the language. So in RefreshCaptions I resize that button to the larger of kButtonSize's width and the text advance plus some padding. Because it is last in the row, growing wider does not push any other button.

A test should pin down several things. The button opens the window for the selected bicycle, or for the first one when nothing is selected, and does nothing on an empty list. The service lines arrive after a reload, once the viewport has painted, and not before. A bicycle with nothing due shows no line. A failed service load leaves every line empty and does not break the cards. The caption width follows the language.